The setup code collects the memory map (E820, then E801, then the 88h extended-memory size), but nothing checks it before the kernel is moved and decompressed. That work writes the whole region from the kernel's output address through init_size. On a machine with too little RAM above 1 MiB, or with a reserved hole inside that region, the writes run into missing memory or into a device's memory. Instead, setup should halt with a clear message that gives the kernel's memory range and where RAM from 1 MiB ends, before it jumps.

Today setup_main calls memory_map_collect and then goes straight on to keyboard and video setup. It already refuses an initrd that lies inside the kernel's memory, but it never asks whether the kernel's memory is RAM at all. The map is sitting in setup_zero_page: e820_table with e820_entries, alt_mem_k from E801, and display_info.extended_memory_kib from 88h. What's missing is a query over that map: where does the unbroken RAM that holds a given address end?

I'll add a function ram_run_end(address) in memory.cpp and declare it in the header. The E820 table comes straight from the BIOS and may be unsorted, and RAM can be split into adjacent entries. A single linear pass that stops at the first entry holding the address would be wrong for both. So I iterate to a fixed point: start with end = address, and while some AddressRangeMemory entry has base <= end < base+length, move end to base+length. Each step strictly increases end, so the loop terminates. An entry whose base+length wraps past 2^64 fails the end < base+length test and never contributes, so the end can only grow. With 64-bit arithmetic throughout, an entry above 4 GiB can't alias to a low address, and an entry that starts below 4 GiB runs on past it. If no RAM holds the address, the function returns the address itself.

Without E820 I build a single synthetic entry from EXTENDED_MEMORY_START (1 MiB) of alt_mem_k KiB, falling back to extended_memory_kib. The same loop then handles it. If neither source gives a size, I return ~0, meaning no end. With no map at all, the check shouldn't refuse to boot. Halting a machine that simply reports nothing seems worse than trusting it.

In setup_main, kernel_ram_check runs right after memory_map_collect. It computes the output address with kernel_output_address(code32_start, kernel_alignment), adds init_size in 64 bits, and halts via setup16_printf with KERNEL_MEMORY_RAM_FORMAT when ram_run_end(output) falls short. The message also reports ram_run_end(1 MiB), which tells the user where the unbroken RAM from 1 MiB ends. The format string itself still needs writing. The main-test fake PC needs a configurable ram_end so its E820 reply can vary.

The unit test for ram_run_end should pin down these cases:
- a QEMU-like map with 19 MiB of RAM, queried from 16 MiB, from 1 MiB, exactly at its end, and just below 640K;
- adjacent unsorted entries merging into one run;
- a reserved hole ending the run, and an address inside the hole returning itself;
- RAM after an ISA-style hole that lies below the address;
- an entry above 4 GiB not counting;
- a run across 4 GiB;
- a wrapping entry;
- the E801 size, the 88h size inside and at its end, and no map giving ~0.

Each case resets the fakes and fills the zero page directly.

The setup_main test should cover:
- RAM ending exactly at output+init_size, which boots;
- RAM one page short, and RAM well short, both of which halt with the exact message;
- a higher code32_start, to confirm the output address follows the load address the way the 32-bit entry computes it.